The doc comment above the header-reading declaration has a line that runs well past the width of the lines around it, so it reads badly in narrow editors and side-by-side views. The comment should be rewrapped to the usual width with its wording unchanged.

The comment in front of the header reader explains how a ".hdr" file is read and when it is refused with a kemu::io_error. One of its lines, the one about the wavelength or bandwidth list holding fewer values than bands, plus a bandwidth of 0, is much longer than its neighbours. That probably happened when the bandwidth clause was added later and nobody rewrapped the paragraph. The text itself is right, so only the layout needs fixing.

I rewrap only the sentences affected by that line. Their words and order stay the same, so nothing is added to or dropped from the description of what is refused and what the image settings are left as. Rewrapping the whole comment would also be possible, but it would touch lines that are already fine. The rest of the block is left alone, which leaves "is a result image" as a short line before "(".fit")". That is acceptable. No code changes with this, so no test is needed. A build is enough to confirm the comment delimiters are still intact.